Closing the terminal window or sending SIGTERM to the program currently kills it outright from the signal handler. Whatever is open gets no chance to end in order. Instead, a hang-up or termination request should reach the console. Any wait for input should then hand the request to the program so it can shut down cleanly, and a busy loop polling for keys should see Esc, as if the operator had stopped it. Separately, the screen should keep its fixed 25×80 layout whatever size the terminal has, rather than being resized to follow the window.

Today the console builds its screen from the backend's reported size, raised to at least kMinRows × kMinCols by AtLeastMinimum. On a resize event, FollowResize resizes the screen to the new terminal size and flushes. Reads check nothing but events. On the terminal side, SIGTERM and SIGHUP sit among the fatal signals, so they restore the terminal and end the process at once. Program state never gets to finish.

I'm making the screen a fixed kMinRows × kMinCols from the start. A size change then only calls screen_.MarkAllDamaged() so the whole layout is shown again, and the backend takes care of placement or asks for a larger window. The resize still counts in resizes_ and still flushes. AtLeastMinimum goes away.

For the end request, the backend records the first SIGHUP or SIGTERM and wakes any waiting read. The console asks backend_->EndRequest() before a read and again when Take comes back empty, because the wake byte can interrupt a wait with no event. I keep a single Ending helper. For a real wait (timeout_ms not 0) with an end handler set, it flushes so the screen is current and then calls the handler with the signal. The handler may throw to unwind the program. If it returns, or there is no handler, or the read is a poll, the read answers Esc and sets last_ to match. NextKey answers kEsc straight away, so a long pass stops the way it would on an operator's Esc. I considered throwing from the console itself, but that would force one exit policy on every caller. A handler the program sets via set_end_handler lets it choose.

The header needs the new handler member, the accessor, and updated comments about resizing. Tests should pin down a few things: a hang-up or SIGTERM makes a blocked read return; the end handler gets the signal number; a poll yields Esc; and after a resize the screen stays 25×80 and is shown again whole. The fatal-signal test should drop SIGTERM and SIGHUP.